The help box cannot be ported as things stand. Its public interface asks for an X display name and expects the caller to set up X error handling, so the help code is tied to X11, GLX and pthreads. The help box should have an interface any platform can provide, while still opening beside the scene window.

Today the message-box header declares a call that takes a display name (null meaning $DISPLAY), plus a second call that confines X errors and a lost connection to the box's own display. The help code uses glXGetCurrentDisplay on the scene thread to learn that name. It copies the name into a 256-byte buffer, falling back to $DISPLAY if the name is too long, and wraps the box call to pass the name along. It also starts a detached pthread. All of this places X11 concepts in code that should not need them.

One option is to keep the display-name parameter and pass null on other platforms, but that still leaves X in the shared interface. Instead, I am making the generic header platform-neutral. One call, made on the scene window's thread before the first box, records where boxes should open; on X11 that is the scene window's display. The box call then takes only the text and the title. With the signatures matching, help_message_box can point straight at show_message_box. The X error-handler setup moves to an X11-only header, and startup calls it right after XInitThreads, before any other thread starts. The SIGPIPE note probably belongs on the X11 side too. Thread creation and sleeping move to a platform thread header.

Tests should pin down three things. A box opened after "-display" is given on the command line lands on that display. A failed thread start clears help_is_running so a later request can try again. An unshowable box makes show_message_box return false at once.